The folder-names cache has two problems. Names read without the change watch's word can be kept under a word taken only after they were read, so a change made during the read may go unnoticed. And past 64 folders the whole set is dropped. Names should be kept only under a word taken before reading, and a process that works across a few dozen folders should keep them cached.

Right now NamesOfFolder uses the caller's NamesWatch, or none at all. After it reads names under the racy-stamp rule, it keeps them "from here on under the caller's word". That means names read or used under a word count as good for as long as the watch gives it. If a name changes after the folder was listed but before that word was taken, the watch never reports the change. The fix is to take the word before reading: the caller's word, or else CurrentNamesWatch(folder), which costs no system call. Keep the names only under that word. I also need to make sure names read without any word never answer a caller that has one, since they may predate a change that word does not cover.

The cache also needs an eviction policy. Clearing everything past the limit throws away a working set that is only a little too big. I'll give each entry a tick, evict the least recently used entry past 128 folders, and drop entries under folders the watch reports removed or moved (FoldersGoneSince). The header comment and the NamesOfFolder contract need rewording to match. Tests should check that a rename during a read does not answer later calls, that the 129th folder evicts the oldest, and that a removed folder's names are let go.